Copying a table file that another program may be writing is not reliable. The copier checks once, right after opening, whether someone else holds a write lock, and then reads without protection. A writer that starts a moment later still gets a half-old, half-new copy. Other writers must be kept out for the whole time the source is read, and a source that cannot be held that way must be refused. The "Cannot open file" and "Cannot create file" messages should also show paths with the system's own separators. The copier has to keep compiling against the platform layer's new error results.

Today `openSource` takes a `QFile` and throws `EFOpenError` in three cases: the path is a folder, the open fails, or `platform::lockedForWritingByOther` reports a write lock held by another process. That check is one look at one moment. Nothing stops a writer that takes its lock after the look, and `copyContents` then reads block by block with no guard. The platform header also warns that looking opens and closes the file, which drops any fcntl locks this process holds on it. So the check is both racy and awkward to use.

What I want is a source handle that itself keeps other writers out for as long as it stays open. The platform layer now offers `platform::ReadableFile`, whose `open` gives back an error result. `openSource` will take a path, open one of these, throw `EFOpenError` if `failed()`, and hand the open file back by value. The callers, `copyFileKeepingTime` and the `StagedFileCopy` constructor, keep it in a local, so the denial covers the whole copy. Keeping `QFile` and adding my own locking on top would only put the same check-then-read race back. Pushing it into the platform layer also lets each OS apply its own sharing rules.

`copyContents` changes to read from that handle. Its `read` returns something that is empty on error and otherwise holds a byte count. I map the empty case to `EReadError` and convert the count to `qint64`, so the rest of the loop stays as it is. It still writes what came back and stops on the first short block. The explicit `isDir` test goes away. I still need to confirm that `ReadableFile::open` fails on a folder, so that a folder source keeps producing "Cannot open file" and not a confusing read error.

Several platform functions no longer return bools or errno ints. They return an `OsError` that is queried with `failed()`. `renameFile` used to return true on success, so in `commit` the test becomes `renameFile(...).failed()`. If I left the old negation in place, the meaning would flip silently. `syncToDisk` used to return nonzero on error, and the same treatment applies there. `lockedForWritingByOther` is gone from the header, so nothing here may still call it. The platform namespace is now `ronvalo::platform`. The file copy code probably lives inside `ronvalo` already, so the unqualified `platform::` should still resolve, but I'll check.

Both messages now wrap the path in `QDir::toNativeSeparators`, which needs the `<QDir>` include. On Windows the user then sees backslashes. On POSIX nothing changes.

Tests should pin down several things. While a source is held open for writing by another process, the copy must be refused with `EFOpenError`; equally, a writer that tries to start mid-copy must be shut out. A folder as the source must give "Cannot open file". An empty source must give an empty destination that still gets its flush and sync. A source that is an exact multiple of the block size must end on the zero-length read. A failed rename in `commit` must report "Cannot create file" with a native-separator path. `committed_` must stay false in that case.